The melody sequencer plug-in has two problems. Its window is only the generic list of parameter sliders, and there is no way to take the generated melody out as a MIDI clip to drag into the host. Its handling of "all notes off" (controller 123) is also too blunt. It cuts every sounding note at once. It should act like releasing all held notes: hold-to-play mode stops, and in the other modes the notes already sounding end at their own note-offs. Users want a proper editor with a way to export the melody as a MIDI file.

Right now processBlock scans the incoming MIDI. On controller 123 it clears heldNotes and also sets a local allNotesOff flag. After the stop checks, that flag makes the block call scheduler.endSoundingNotes (0, events), which truncates whatever is playing. That is harsher than releasing the keys. When the follow mode only transposes, or ignores the input, a tied or long-gated note gets chopped off even though the melody keeps running. I'll drop the flag and the forced ending, and let the cleared heldNotes do the work. The scheduler then treats it like any release, so in hold-to-play it stops on its own, and elsewhere notes keep their note-offs. The processor tests that expect "all notes off" to end everything in modes 0 and 1 have to go. In their place comes a test that compares controller 123 against releasing both held notes, in every follow mode, and checks the sounding count afterwards.

For export I'll add exportMidi (bars) on the processor. It takes genParams() and playSettings() and renders pulse::generate (g), the plain generated pattern with no mutation, held-note transposition or transport. It writes the clip into a memory stream with pulse::writeClip. If that fails it returns an empty juce::File rather than saving a half-written clip. Otherwise it saves through pulse::saveClip into clipBaseFolder under pulse::clipFileName built from the settings and seed. clipBaseFolder defaults to the temp directory, with a setter so tests can redirect it. The header says bars runs from 1 to 8 and this runs on the message thread. Whether the bars limit is enforced inside writeClip still needs checking.

createEditor switches to a new PulseEditor. The check in the processor tests that built the generic editor goes away. The exact bytes of the clip get their own test.